In the Write SMS window, the keyboard does not behave as users expect. Tab inside the message text should move focus to the next control instead of typing a tab character. Ctrl+Tab inside the text should type one literal tab and keep the current form page open. Elsewhere in the form, Ctrl+Tab and Ctrl+PageDown should go to the next page and Ctrl+PageUp to the previous one, wrapping at the ends. The form must be fully usable from the keyboard, and a real tab must still be possible in a message.

The SMS text is a QPlainTextEdit on one page of the form's QTabWidget; the view reports that page as currentTab 1. By default that widget keeps Tab and inserts a tab character, so keyboard users get stuck in the text field. Ctrl+Tab inside it probably either does nothing useful or reaches the tab widget and flips the page. The only way to put a literal tab in a message should be an explicit chord, and Ctrl+Tab is the natural one once Tab itself moves focus.

My plan is to make Tab change focus on the text edit and handle Ctrl+Tab there myself, by inserting "\t" and accepting the event so it never reaches the QTabWidget. Outside the text, page switching should stay with the tab widget. The view layer that builds the window may need to wire this up, and I still need to check how it creates the QPlainTextEdit and whether it already filters keys. Ctrl+PageDown and Ctrl+PageUp must wrap: going forward from the last page returns to page 0, and going back from page 0 returns to the last page.

The test should show the frame and wait until it is active, because focus checks are unreliable otherwise. Then it gives the cleared text focus and presses Tab; focus should leave and no tab should be typed. Next it refocuses the text and presses Ctrl+Tab. The text should be exactly one tab and currentTab should still be 1. With focus on the Send button, Ctrl+Tab should move to page 2, Ctrl+PageDown should wrap to 0, and Ctrl+PageUp should go back to 2.